RunFolder currently does two jobs. It sets up and locks the run's working folder, and it also hands out a path for the package itself and deletes it. Creating and deleting the package now happens elsewhere, through the descriptor of the package's folder. RunFolder should go back to dealing only with the run folder, and the duplicate package bookkeeping should go.

The constructor currently splits packagePath into the parent folder and a leaf. It opens the parent as parent_, and from these it keeps two things: packageName_, the native leaf name, and package_, which is procPath(parent_) plus that name. PackageName() returns package_. DeletePackage() unlinks packageName_ relative to parent_, and it sets ERROR_INVALID_HANDLE when there is no descriptor or no name. Package handling now lives in package_file.h, which works through its own descriptor of the package's folder. That leaves these members as a second, parallel route to the same file. I would rather remove them than keep both in step, so that only one place decides where the package lands and how it is deleted.

The constructor still needs the parent split, because parent_ is opened from it and fstat'd for the run folder. Only the leaf-name computation and the package_ assignment go. I also need to reword the header comment so it points to package_file.h. Any callers of PackageName() or DeletePackage() probably need to move to the new package code, and I still need to look at them. After this, a test should check that RunFolder builds its path() and removes its folder as before, and that the package is created and deleted only through the new code.